The text inside script, style and raw-text elements (such as JSB_CONSTRUCTOR) comes out differently depending on where the input pieces happen to be cut. This happens when the "<" of the end tag falls on a cut, when a CR LF pair is split across pieces, or when a style rule straddles a boundary. Script text longer than the 4095-character buffer is also truncated instead of continuing. The joined text of each such element should be identical whether the document arrives whole, byte by byte, or in any other split. Nothing may be lost or changed.

Today the parser keeps the start of a possible raw-text end marker in carry_, a buffer as large as kBufferSize, and only for kRawText. At End() it flushes carry_ only in that state. Script and style text are handled by other means, and style keeps a single flag, styleLtAtEnd_, for a trailing "<". EmitBlockText writes at most one element of up to 4095 characters, so the rest of a longer script is dropped. It also cannot tell whether a carriage return at the end of a piece is half of a CR LF, because it never sees the next character.

I want one holding scheme for all three states. Held text goes in a small held_ buffer of kHeldSize 32, since it only ever needs the start of an end tag or a single CR. BlockTail decides how many trailing bytes of held_ plus the piece could still become the end marker, matched ignoring case, or are a CR whose LF may follow. EmitBlockKeeping emits everything else. EmitBlockText gains a next argument so that CR LF folding works across the join, and it splits long text into further elements instead of truncating. I could have enlarged carry_ and kept the style flag, but that repeats the logic per state. Style also has to resume scanning a half-read rule, so styleLtAtEnd_ gives way to a SelectorNode::RuleScan. That means the header now includes selector_node.h in place of the forward declaration. End() must flush held_ in all three states, appending it to styleTail_ for style, and then reset heldLen_ and styleScan_.

Tests should parse each sample at every cut position, byte by byte, and in pieces of three. They compare the joined block text against the whole parse, and also check that no stray "<" is left before a closing quote. Cases to cover are a lone "\r" before the end tag, a false "</b" inside a script, lowercase end tags, and 5000-character script text that continues in a second element.